The edge-fit feature grows its edge line from the segment search result: it refits over the edge points near the line until the set stops changing, then drops stray points beyond the noise band. All of this is private to that one feature class and tied to its members, so no other feature can reuse it and it cannot be tested on its own. Make the growth a standalone, reusable piece with its own tests. The edge-fit results must not change: same limit, same pass cap, same stray handling, and the same on-line flags for the mean-height step.

Today the edge-fit class holds the whole growth procedure as private methods. growEdgeLine takes every candidate whose foot lies within kSegmentLimitFactor times the line threshold of edgeLine_. It refits with _robustFitLine through fitEdgeLine and moves start and end to the projections of the first and last taken points. It repeats this for at most kMaxGrowthPasses passes, and stops early when the taken set does not change, when fewer than three points are taken, or when the fit throws. leaveOutStrays then uses _NoiseBandCut to drop taken points beyond the cutoff and fits once more, but only if at least three points remain and the fit succeeds. The returned flags feed meanHeight. The EdgeCandidate struct, which holds a foot and a height, is nested inside the class.

Because the procedure reads and writes the members edgeLine_ and distances_ and calls lineThreshold_ directly, it is welded to this class. Reusing it elsewhere would mean copying the code, and testing it means building a whole edge-fit feature. I want it in its own component under feature/. That component should take the line threshold and the fit level at construction and expose a single grow call. The call takes the candidates, the line to update by reference, and the start and end points, and returns the on-line flags. The candidate struct moves out with it as a shared type, so selectedCandidates and meanHeight switch to that type.

I could keep one free function, but the pass cap, the limit factor and the scratch distance buffer fit more naturally as the state and constants of a small class. The limit factor is still needed here, because meanHeight drops heights farther than that limit from their median. Rather than duplicate the value, I alias the local kSegmentLimitFactor to the component's constant, so the two cannot drift apart. kMaxGrowthPasses moves with the growth entirely. The noise_band_cut include is then unused here and goes, and the new header comes in.

I have to watch the shared scratch buffer. leaveOutStrays filled distances_ and indexed it with a separate counter over the taken points. meanHeight also clears and fills distances_. The component needs its own buffer, and meanHeight keeps using the member one. Since meanHeight clears it first, nothing should leak between the two. The edge line must still be updated in place, because the mean-height lift and later code read edgeLine_ after growth. Passing edgeLine_ by reference keeps that. The start and end arrays stay as before, and only index 0 is grown.

The edge cases keep their current behaviour. With fewer than three taken points, growth stops and the segment ends stay where the segment search put them. A fit exception ends growth quietly. An infinite cutoff leaves the taken set untouched. If removing strays would leave fewer than three points, or the refit fails, the grown result is kept as it was. Reading the cutoff as a float against the distance as a float must not change, or borderline points could flip.

Tests for the component should cover a set of edge points that stagger back and forth along a slanted edge. Starting from a leaning seed line, growth should take them all and end with the edge's direction. A single point a few hundred micrometres off should come out flagged off-line, and its offset should not pull the line. Fewer than three candidates near the seed should leave the line, start and end unchanged. The flag vector should always match the size of the candidate list. An existing edge-fit test should give the same edge line and mean height as before.